The streaming test consumer starts and stops acquisition by reaching into the producer's local device object and calling the sensor interface directly. Tests also get the payload size by asking the sensor interface and reading its cached setting. That skips the path a real GenTL consumer takes, which is to command and query the remote device through its port. We want the test consumer to drive AcquisitionStart, AcquisitionStop and PayloadSize through the remote device's GenTL port, so the tests exercise the same route applications use. Some polling loops should also fail after a deadline instead of hanging.

Right now Consumer::AcquisitionStart dynamic_casts the DEV_HANDLE to GenTLLocalDeviceOV and calls GetSensorInterface()->SetAcquisitionStart(), and it asserts that status is 0. AcquisitionStop does the same with SetAcquisitionStop. The streaming tests call c.Sensor().GetPayloadSize() and then read CachedInt(Setting::PayloadSize). None of this touches the remote device port, so the register map that real consumers write to is never exercised by these tests. The tests also depend on GenTLLocalDeviceOV's internals, which is why that header and using-declaration are included here at all.

I'll get the remote port once, in the constructor, with DevGetPort(dev, &remote) right after IFOpenDevice succeeds. If that fails I'll return early, the same way the existing DevGetDataStreamID failure does. The Consumer class gets a PORT_HANDLE remote member. Acquisition start and stop become 32-bit writes of 1 to the command registers at 0x50000018 and 0x5000001C through GCWritePort. Payload size becomes a 4-byte GCReadPort at 0x50000014. These addresses are probably the emulator's remote register layout and still need checking against the emulator descriptor. Bytes go out and come back little-endian, and I'll decode them the same way the existing U32 helper in the test file does, casting the top byte to uint32_t so the shift doesn't overflow a signed int. The remote port is preferable to keeping the local-device cast because it is the real consumer route. Once the cast is gone, the GenTLLocalDeviceOV include and using-declaration can go too. Sensor() is still needed for the drop and queue counters.

The failure messages should include LastErrorText() so a port error explains itself. AcquisitionStart uses ASSERT_EQ and Stop uses EXPECT_EQ, as before. PayloadSize uses EXPECT_EQ because it returns a value. If that read fails, the bytes stay zero and the caller's comparison against ContainerSize() also fails loudly.

In the tests, the GetPayloadSize and CachedInt calls are replaced by c.PayloadSize(). The "asked at the start" test should still pin down that the size is cached: it reads the size once, grows the emulator's scans, and expects the stream to keep using the earlier value. While I'm in there, the open-ended sleep loops on ProducerDroppedFrames and QueuedFrames get a WaitUntil helper bounded by kFarMs, so a regression fails instead of hanging. For dropped frames I tighten the condition to exactly 3.